When a further page of a paged list is requested while a newer first page is still loading, its answer can be added to the fresh list. This mixes rows from the replaced list into the new one. The further page should belong to the list it was asked from, and should add nothing once a newer first page has been sent.

Right now loadNextPage sends with firstPagesSent_ as its generation. firstPagesSent_ already counts a first page that has been sent but has not answered yet. Suppose a pull-to-refresh sends a new first page and the user then scrolls. The further page is tagged with the new generation, even though pageNumber_ and the rows come from the old list. If the further page answers after the new first page, its tag matches and its rows are added to the fresh list.

I will record the generation of the newest first page that actually answered, in answeredFirstPage_. I set it in firstPageAnswered only after the staleness check passes, and loadNextPage tags its request with it. I prefer this to blocking loadNextPage during a reload, because it keeps scrolling usable. It also covers both orders: the further page asked before the reload, and the further page asked during it. The check on the further page's answer probably already compares against firstPagesSent_, but that still needs a look. Tests should cover both orders and both answer orders.